The command-line tool switches the Windows console to UTF-8 output on startup and never switches it back. After the program exits, the user's console stays on UTF-8 instead of its earlier code page, which can garble later output from other programs. The console should be returned to its previous code page when the tool exits.

Right now PrepareStandardStreams puts stdin, stdout and stderr into binary mode and then calls SetConsoleOutputCP(CP_UTF8) without any conditions. The console's code page belongs to the console, not to our process, so whatever we set is still in effect after we exit. I want to read the current value with GetConsoleOutputCP first and put it back at exit. Registering that restore with std::atexit, which means including cstdlib, is the least intrusive option. The alternative is an RAII guard in main, but that would force a change at every caller, while this function already runs once during startup.

There are some edge cases. GetConsoleOutputCP returns 0 when the process has no console, so in that case I skip the whole thing. If the console is already on CP_UTF8, there is nothing to change and nothing to restore. I only register the restore if SetConsoleOutputCP actually succeeds. The previous value is a function-local static, which lets a captureless lambda refer to it, and that lambda converts to the plain function pointer atexit expects. One side effect: when there is no console or the set fails, UTF-8 no longer gets forced at all. A test should check that the code page is the same after the process exits as before it started, and that running with no console attached does not fail.